The Cp1252 helpers use capitalized function names (Decode, Encode, LookupTables). This project's other public functions are being moved to lower camel case, for example the text-file read/write routines and the serial input buffer. These three should match, so callers see one naming style across the code.

Right now the Cp1252 namespace exposes Decode and Encode. Both wrap a QStringDecoder or QStringEncoder for "windows-1252". It also exposes LookupTables, which builds a Tables struct once. That struct holds a 256-entry toUnicode array and a 65536-entry fromUnicode vector, and it is built by decoding all 256 byte values through Decode. Nothing about the behaviour is wrong. The only issue is that the names do not follow the lower-camel-case style the rest of the public API is moving to. I considered keeping the old names as aliases, but that would just leave two spellings around, so I'll rename them outright: decode, encode, lookupTables. I'll also update the internal call inside the table builder.

The header declarations have to change at the same time. So do the callers: the line decode/encode helpers in the text-file code, the serial input byte tables, and the serial port tests. I should also search the project for any remaining uses of the capitalized names. Semantics don't change, so the existing round-trip expectations (all 256 bytes decode to 256 characters, and unknown characters encode as "?") should keep passing under the new names.